The Pix charge flow has several problems. It treats a read that comes back without the charge as proof that the charge was cancelled. When a new login is refused, it ends a live charge with the refused-login message, which a till reads as "not paid". It also ignores an answer that says "sucesso" but names no charge. It needs to stay honest about charges that may still be paid.

The operator's charge screen also needs to create charges with more options: a charge type, a branch, a sharing link and this device's push registration. It needs to use the session's own credentials when none are given, and to keep a charge whose QR picture cannot be downloaded.

Today `Verificar` takes a "sucesso" read with no records as final. It sets `inexistente`, fires a `Delete` without waiting for the result, and ends with `kCobrancaCancelada`. `CancelarAte` makes the same assumption: an empty read counts as `Fim::Cancelada`. A glitch can produce exactly that answer, so a charge that is still payable could be reported as cancelled, and the sale would be treated as not paid. I want only two things to settle a charge: the platform's own confirmation of the cancellation, or a read whose status is cancelled. In `CancelarAte` an empty read will no longer end the loop. In `Verificar` an empty read will start a real cancellation through `IniciarCancelamento` with a new `leituraVazia` flag. That cancellation always runs with the bounded limit, even when the caller did not ask for a persistent one. If it ends unconfirmed, the till gets `EstadoDesconhecido(idpk)`. The operator's screen instead goes back to waiting, keeps checking, and shows that message as a warning.

Login handling today runs on `relogarAntes_`/`relogadoNaSequencia_`: one new login per 401 streak. A `Recusado` login ends the run at once with `kAutenticacaoRecusada`. A password changed on the web is exactly the case where the charge may still be paid, so that ending is wrong. I will drop both flags and drive the re-login from `contexto->SemToken()`, no matter which task lost the token. A failed login counts up `falhasLogin_`, and the next check waits `PausaAposLogin()`. That pause starts at twice the check interval and doubles up to `kPausaLoginMaximaMs`. A refused login is announced once, and the time since it started is tracked. Once `limiteSemLoginMs_` passes, when it is non-negative, the run ends with `EstadoDesconhecido` and the charge is left untouched. A negative limit means the checks never stop, which suits the operator's screen. A successful login resets both the failure count and the timer.

A 401 in the check now returns before the status is read, so the next check logs in first. A non-success read with a message is shown once, tracked through `recusaAvisada_`, instead of being passed over in silence.

In `Criar`, the search-and-cancel loop for a lost answer moves into `ProcurarECancelar`, because a second path needs it. An answer that says "sucesso" but has no records, or has `Fmp_idpk <= 0`, may still have created a charge, so it gets the same treatment. Before posting, if there is no token, I log in once, and I report a failed login instead of sending the creation without a token. I also stop casting `Fmp_idpk` to `int`, which could probably truncate a large identifier.

For the operator's screen, `Post` sends the account only when it is given, and adds the charge type and push registration when they are present. The push token and its app identifier go together. The branch and the sharing-link flag go on the request parameters. A failed QR download cancels the charge only when `qrObrigatorio` is set, which it is by default, so the till keeps its current behaviour. In `NovoContexto`, blank credentials fall back to the session's `SessaoEmail`/`SessaoSenha`. The header needs the new `Pedido` fields, `setLimiteSemLoginMs`, `PausaAposLogin` and the new members. The messages file needs `EstadoDesconhecido`.

Tests should pin down two login cases. If the password changes and then comes back within the bound, a payment made meanwhile is reported as paid. Past the bound, the run ends with `EstadoDesconhecido(id)` and the charge still exists. For an empty read, three cases matter. A refused cancellation followed by a payment ends paid. A confirmed cancellation ends cancelled. A cancellation refused until its time runs out ends unknown.